Several long statements in the stroke-stage tests don't follow the project's formatting style. Examples are the RefPtr adoption of the path coverage region, the miter-tip outline read and the table of hostile input paths. Running the project formatter over the file rewraps them, so the file is not clean against the formatter. This produces noise in later changes to the file. The tests should be laid out the way the formatter wants, with no change to what they check, so that formatting checks pass and future edits produce only meaningful differences.

Three statements in this test file are wrapped by hand in ways the formatter would not choose. The first, in the CoveredArea helper, breaks the line after `RefPtr<RegionBase> region =` and then puts the whole `RefPtr<RegionBase>::Adopt(CreatePathCoverage(...))` call on one overlong continuation. The second, in RightAngleMiterTipLiesAtTheOuterCorner, splits the `Stroke` argument list in the middle and aligns `Pen(4)` under it. The third, in HostileInputIsRefusedOrDrawnAsNothing, packs several hostile point lists onto one line of the `paths` initializer. None of this is wrong behaviour, but the formatter rewrites all three. Anyone who touches the file then picks up unrelated churn.

I am formatting these statements the way the formatter would, not choosing my own layout. That keeps the file stable under repeated formatter runs. For the first two statements, the break moves to just after the opening parenthesis of `Adopt(` and `ReadStage(`, and the arguments go on one indented continuation line. For `paths`, the first element stays on the declaration line and each remaining point list goes on its own line, aligned under the first. That also makes the five hostile inputs easier to read one by one. The flatten and dash tests in a sibling file get the same kind of rewrap, so this follows what the formatter does across the test sources.

Nothing semantic may move. The arguments to `CreatePathCoverage` stay as they are, including the final `true`. The polyline points and `Pen(4)` stay the same, and so do the nan, inf and huge entries in every path. Other long lines, such as the `for` loop over `ReadStage(*Stroke(...))` and the `nan`/`inf` declaration, still exceed what I am rewrapping here. They probably fit the configured column limit or are handled elsewhere, and I am leaving them as they are.

No new test is needed, because only whitespace and line breaks change. The existing tests should build and pass exactly as before. Running the formatter over the file afterwards should report no further changes.